Deleting a node today removes its sections one at a time. A failure partway can leave the node half deleted, with some of its sections still in the file. The node and all its sections should go in a single rewrite, either all of them or, on failure, none. That keeps the file consistent.

Right now DeleteNode takes a snapshot of the section names through GetPrivateProfileSectionNamesA, using the List/ReadList buffer-doubling helper. It loops over that snapshot and removes every name that is the node or lies below it, one removal per section, and counts how many really went. Each removal is its own rewrite. If any step in the middle fails, the file is left with only part of the node. So I'll add profile::removeSections, which takes a predicate. It plans one splice in IniDocument::planRemoveSections that runs from the first matching header to the end of the last match, and it keeps the unmatched sections in between byte for byte. Doing the match over the parsed sections also means the Win32 name listing isn't needed, so List, ReadList, SectionNames, kListSize and <cstring> can all go.

The predicate still has to match as before: the node's name or a name below it, folded case, with blanks inside the name significant. The empty path has to catch names that begin with a dot. Lines before the first header, CRLF line endings and a byte-order mark must all survive, and a last line without an ending must go with its section. The tests should check that there is exactly one Rename and exactly one WM_NODEDELETED. They should also check that a write stopped at any call leaves the file unchanged and posts nothing.